The card-range fuzz target only exercises the per-card lookup over DATA/RANGE.CFG. The whole-table check that a range file now passes before the pad or the kernel takes it gets no fuzzing. That check reads untrusted bytes and reports a reason string, so it should be fuzzed on the same input.

Today the fuzzer splits its input into a 2-byte range number, a 19-byte masked card number and the rest as the file. It writes that file to RANGES_FILE, resets the ranges and calls Ranges_SetRange. The table check that has moved into support/rangefile.h never runs on fuzzed bytes. It walks entries, prefixes and names and writes into a caller buffer, which is exactly the kind of parser a fuzzer should hit. The pad upload reaches it through a path-based check, RangeFile_Check, and the test exercises the file on disk.

I call the buffer form, RangeFile_CheckBuffer, directly on the in-memory bytes, using a RANGES_REASON_SIZE buffer. It runs first, before the file is written, so no file I/O is needed. I ignore its result on purpose: the lookup should still run on every input, accepted or refused, so neither path is hidden behind the other. The header comment should say the file is checked as a whole and then looked up.